The knob list view reads a dropped block of names with its own private rules. Names are split at line breaks and end at a NUL. Each name may hold name characters plus & ' + @, up to eight of them. Other places that take dropped names need the same reading, and keeping a separate copy in each invites drift. I want those rules readable from one shared place. Dropping onto a knob list must behave exactly as it does now: which names go in, when the mixed-type warning stops the drop, and what the drop reports back.

Today InsertNames parses the text character by character and takes each name as it goes through a lambda, take. A name ends at \r or \n, and empty names are skipped. A \0 ends the text. A character that fails IsEntryChar, or one that would make a name longer than kMaxName, sets parsed to false and stops the parse. Names taken before that point stay inserted. take raises the "You Cannot Mix Multiple Types On A Knob List" box when Mixes says the kind clashes, sets refused and ends the parse. The function returns parsed, and *allTaken gets parsed && !refused.

I want the parsing out of this view so other drop targets can share it. InsertNames will call ReadDroppedNames(text) once, which gives back the names and a whole flag, and then loop over read.names with the same kind check. The alternative the code suggests is to keep the incremental lambda and hand it to a shared parser as a callback. A plain result is simpler for other callers, and the loop here stays readable. IsEntryChar, kMaxName and the CNameEdit include then leave this file.

The catch is ordering. Before, a refusal stopped the parse, so a bad character after the refused name was never seen, and the call returned true. Now the whole text is read before any kind is checked, so whole can be false because of text the old code never reached. To keep the old result, the return becomes read.whole || refused, and allTaken stays read.whole && !refused. The reader must also keep the names it read before a fault, so those still go in as before. The eight-character limit, the skipping of empty lines, the trailing name with no line break, and stopping at NUL all have to live on unchanged in the reader. Present, Renumber and SetModified work as before.

Tests should pin down several cases. A clean multi-line drop inserts every name, returns true and sets allTaken true. A bad character or a nine-character name returns false but keeps the names before it. A drop that mixes kinds stops at the first clash with the message, returns true and sets allTaken false. It returns true even when a malformed name follows the clash.